A bulk insert into a table with many columns can only be stopped before it starts or after it has finished. Each column's cells are built and stored in one step, so there is no point at which the thread's work limits could stop the batch without leaving some columns filled and others empty. The insertion should be stoppable between columns and still store nothing when stopped. The expensive per-column work should come first, and every column should be changed only after all of it is done.

Today `Column::insert_many_numbers` does everything in one call. It checks the type and the sizes, builds and sorts the cells and the value index, and then, under the cells write lock, probes for duplicates (unless `fresh_ids`) and stores rows, values and nulls. A multi-column caller such as `Database3::insert_batch` runs this column after column. If it stops in the middle, some columns are already changed. Putting a `work_continues` poll there would therefore leave a half-inserted batch.

I will split the call into a const `prepare_numbers`, which returns the cells, the keys and a copy of the null rows and leaves the column untouched, and a `store_prepared`, which takes the write lock, probes duplicates against the prepared cells' keys and stores them. `insert_many_numbers` then becomes the two calls in sequence, so its behaviour stays the same. The header only needs the struct and the two declarations, with a comment saying that the costly part is in preparation. One edge case: `store_prepared` now probes `cells.key` instead of the incoming `row_ids`. I expect these to be the same ids, because each prepared cell is built from one given row id, but I should check that `prepare_numbers` keeps every row id and drops none.

While I am in this header, I will also let `for_each_bits` stop early. When f returns bool, false ends the scan, and I detect this with `std::invoke_result_t`. Callbacks that return void work as before. I will update the comment to say this.

Tests should pin down four things. A stop between columns leaves every column empty. `store_prepared` without `fresh_ids` refuses a held id with DuplicateRowId and stores nothing. `insert_many_numbers` gives the same results as before. A bool-returning `for_each_bits` callback stops at the first false.